A monitor view holds a raw pointer to its show document. If the document is deleted while a view still exists, for example a stray view that outlives it, the view keeps a dangling pointer and can crash on the next paint or timer tick. The view should notice that the document is gone.

Right now CMonView keeps m_pDocument as a plain CKalvoCFDoc* with only a forward declaration. Nothing clears it when the document goes away. Normally the show outlives its views, but a view that lingers, perhaps one still driven by its timer (m_nTimer), would dereference freed memory. Tracking every view from the document and nulling their pointers by hand is fragile. Since CKalvoCFDoc is probably a QObject, a QPointer tracks its lifetime automatically and resets to null on destruction. QPointer needs the full type, so the forward declaration gives way to including show/CKalvoCFDoc.h, and QPointer gets its own include.

QPointer only helps if the code that uses it checks it, so I still need to look at the paint, timer and scroll-bar paths in the implementation and add null guards before dereferencing. If CKalvoCFDoc turns out not to derive from QObject, this will not compile, so I have to confirm that. A test should destroy the document while the view is alive and check that a following repaint or timer event returns without touching it.